The campaign statistics list always shows every campaign, and it cannot be narrowed. Users want to pick a period (this month, last month, all time, or their own dates, with both end days included) and a sender name (in any letter case), and see only the matching campaigns. The footer only counts campaigns, sent and delivered. It should also give SMS parts and the cost summed per currency. The CSV export should carry the same totals and state the filter it used. Without this, a monthly bill or one sender's spend has to be added up by hand.

Today `CampaignListFooter(campaigns, sent, delivered)` takes three bare counts and builds a "Total N …" line. Nothing in the rules can narrow a `TLstStatistics` list, and nothing sums parts or money. The tests cover delivery speed, the time axis and the CSV cells, but say nothing about periods, filtering or totals. To add the feature I need a filter value that holds from/to dates and a sender, a function that keeps the matching rows, a totals struct, and footer, export-row and export-sheet builders that read from that struct.

For the period presets I compute from the first day of today's month. This month runs from that day to the first of next month minus a day. Last month runs from one month before it to the day before it. Working from the 1st avoids `addMonths` clamping on the 31st, and it handles the January-to-December wrap and a leap February. "All" and "Custom" give no preset dates. "Today" should be the account's day, not the machine's. So I take the current UTC time through the existing service-to-local conversion.

Matching is the costly part, since ten thousand campaigns may be filtered at once. Parsing each `SentDate` with `QDateTime` would be slow. Instead I reuse `ServiceTimeSeconds`, the same fast reader the speed code uses, and turn the seconds into a Julian day by hand, flooring negatives correctly. Then I compare that day with `from.toJulianDay()` and `to.toJulianDay()`, both ends inclusive, so 23:59:59 on the last day still counts. The sender check compares case-insensitively. A date that cannot be read, like "0000-00-00 00:00:00" on a queued campaign, fails any date filter. With no dates set it passes.

The list arrives in pages, newest first, so the loader needs to know when to stop. With no filter, no extra pages are needed. With a sender but no start date, every page can hold more matches. With a start date, I look at the oldest loaded row's day. Loading goes on while that day is still on or after `from`. If that date is unreadable, I keep loading rather than stop early.

For totals, the counts can come quoted, so `CampaignCount` strips one pair of surrounding quotes. Cost text can use a comma as the decimal mark, and an empty cost or currency must add nothing. Cost is kept per currency and printed through `FormatCost`, joined with " + ", with EUR before USD in the test. Parts are sent times the SMS part count of each text, so a 200-character message counts double. The old three-argument footer callers must move to the struct, and the CSV writer gains a totals row and a small sheet that ends with the sender line. Those call sites still need a look.

The test should pin these points:
- the period presets, including the year wrap, leap February, and empty dates for "all";
- inclusive day bounds, case-insensitive sender matching, and the two filters combined;
- `Active()` being false for an empty filter;
- when more pages are wanted, with the oldest loaded row on the 31st and then one from before the period's start;
- totals over quoted counts, a comma decimal, a two-part text, and a queued row with no cost;
- the exact footer wording, the export totals row with its period text, and the first and last sheet rows.

The test includes `money.h` so that it can build the expected cost text with `FormatCost`.